Every large block is mapped fresh on allocation and unmapped on release. When code repeatedly allocates and frees large buffers, for example a scratch buffer per iteration, each cycle pays for a new mapping plus page faults on first touch. That cost shows up in hot loops.

I want a way to mark a region of code on the current thread, with a scope object (`BlockRecycling`), so that large blocks freed inside it are kept and handed back to later large allocations on that thread. Everything it holds should be returned to the system when the scope ends. Behaviour outside such a scope must not change.

Today `allocate` sends any request of at least `kMapThreshold` bytes to `map`, and falls back to `::operator new` only if that fails. On Linux, `deallocate` sends the same sizes straight to `unmap`. Mappings are rounded up to whole 2 MiB huge pages by `mapped_size`, and a fault hands out a full huge page. So a loop that frees and reallocates a similar buffer pays for a fresh mapping and fresh faults on every pass. The cure is to hold freed mappings for a while instead of dropping them at once.

I want this to be opt-in and scoped, not a global cache, so memory is never held past a point the caller chooses. I'll keep a `thread_local` pointer to the active `BlockRecycling`. Only the outermost scope on a thread registers itself; a nested one records `active_` as false and does nothing when destroyed. The registered scope unmaps everything it holds in its destructor and clears the pointer.

Storage is a fixed array of `kCapacity` entries, so keeping and taking never allocate. When the array is full, `keep` refuses and `deallocate` unmaps as before. `take` picks the smallest kept block that is at least the rounded request. Both sizes are multiples of the huge page, so any excess tail is a page-aligned mapping of its own and can be unmapped on its own. The block handed back then matches exactly what a later `deallocate` with the caller's size will compute through `mapped_size`. Before rounding in `allocate`, I guard against `bytes` so close to `SIZE_MAX` that the round-up would wrap. A reused block keeps its old contents rather than arriving zeroed, so callers that rely on fresh mappings still need a look.

The header has to declare the class: the `Kept` entry type, `kept_`, `count_`, `kCapacity`, `active_`, the public `release` and `kept_bytes`, and `take` and `keep` reachable from these free functions. It should be non-copyable. Tests should pin down several things. Inside a scope, freeing a large block and allocating one of the same size returns the same address. A smaller request after a larger free gets the same address with the tail trimmed, and `kept_bytes` reflects that. A nested scope does not take over. Filling beyond capacity still unmaps. `kept_bytes` is zero after `release`. Outside any scope nothing is retained.